Loading a world map is slower than it should be. The tile data alone holds a few hundred thousand numbers, and every number and every numeric entry value is read one character at a time into a freshly built, lower-cased string before it is parsed. I want numbers in world files to be read straight from the text that is already in memory, so large maps load noticeably faster. The result must be exactly the same as today: the same words and numbers, the same error codes, and the same position left for whatever is read next.

Today ReadWorldWord returns immediately if the reader is already at the end. Otherwise it calls SkipWorldBlanks and then loops on Take. If taking a character puts the reader at the end, it stops without adding that character. A ")" is stepped back over so it is read next. A newline, tab, space or "(" ends the word and is consumed. Every other character is lower-cased and appended to a std::string. NumberEntry and the nested loop in ReadWorldTileData both pass that string to ParseWorldNumber. So every tile allocates, takes each character through the generic reader, and lower-cases digits for nothing.

I plan to add a scanner that walks ReadBuffer directly and returns a std::string_view into it. ParseWorldNumber then takes a string_view, which should need no other change as long as it only uses empty, indexing and the size. I still need to confirm that. ReadPos appears to be one-based, with -1 meaning the end, so the scan starts at ReadPos - 1. It skips blanks with IsBlank. I should check that this matches SkipWorldBlanks exactly, because any difference would shift where words start.

After that, a 256-entry constexpr table classifies the characters that end a word: blanks and "(" are consumed, ")" is left to be read next. A table lookup is cheaper than a chain of comparisons in this hot loop. ReadWorldWord becomes a thin wrapper that copies the view and lower-cases it, so its other callers see no change. The numeric paths skip the copy, since digits and signs are unaffected by case.

The end-of-text rules are where this can go wrong. In the old loop, taking the final character set the end state and dropped that character, even if it was part of a word. The scanner has to match that. If only blanks remain, or the first non-blank character is the last one, it sets ReadPos to -1 and returns an empty word. If the word runs into the last character, it sets ReadPos to -1 and leaves that character out. Otherwise the terminator sits at a zero-based position. For ")" the new one-based ReadPos points at it, which is pos + 1. For a consumed terminator ReadPos skips it, which is pos + 2. The view has to be used before ReadBuffer changes. That holds for ParseWorldNumber, but it is worth keeping in mind for any future caller.

Tests should check the following:
- A word followed by ")" leaves ")" as the next token, so CloseEntry still succeeds.
- "(" and blanks are consumed.
- Several blanks between tile numbers are skipped.
- Signed numbers are accepted, and out-of-range values are rejected with the same codes as before (24 in tile data, and the entry code in NumberEntry).
- Text ending in blanks, or in a single trailing character, produces an empty word and the end state.
- A word that runs to the very end loses its last character, as it does now.
- ReadWorldWord still lower-cases mixed-case words.

A round trip of an existing map, compared before and after, would catch any drift in position.